Scripts that bring up a board through the console can't wait between steps, for example during a power cycle or while the firmware starts. They also can't assert that the MAC and PHY firmware versions are compatible. And at the prompt there is no way to see the state of the link: the dispatcher's address, the command and listening ports, whether a connection is up, and how long ago the last answer arrived. I want a `:sleep MS` verb that Ctrl-C can end early, a `:link` verb, and `:expect compatible`, which checks what the last `:version` found. This makes bring-up scripts self-checking and connection trouble diagnosable.

Today the session's verb table covers settings, `:version`, `:eeprom`, `:stats`, `:expect`, `:help` and `:quit`. The `Running` guard marks a library call as under way so Ctrl-C can set `cancel_`, and it clears `running_` when it goes out of scope. `Version` hands `VersionReport`'s outcome straight back, so once the line is done nothing remembers whether the MAC and PHY pair was compatible. Nothing records when the library last got an answer, and the library does not keep that time itself.

For `:sleep` I want the wait to be cancellable just like a library call. `Running` already ties Ctrl-C to `cancel_`, so I reuse it rather than building a second mechanism. There is a catch. I also want `Running`'s destructor to call `NoteAnswers` after every library operation, and a sleep is not a library operation, so it must not read `getLastOperationStats` and take that old operation's answer as new. So I give `Running` a `What` of `LibraryOperation` (the default, so existing uses keep their meaning) or `Wait`, and only a library operation notes answers. The wait loops in slices of at most 20 ms until the deadline, checking `cancel_` each time. A plain `sleep_for` of the whole time would ignore Ctrl-C. The argument must parse as an int and must not be negative. Anything else, including `1.5` or a second number, gets `UsageRefused`, which the test expects as "usage: :sleep MS". A sleep of 0 succeeds at once. When cancelled, the failure starts with `kCancelled` and gives the elapsed and the asked-for milliseconds, and rc is 1.

For `:link`, the library reports its ports, whether it is connected, and a count of connections through `tbx_getLinkState`. It does not report the dispatcher's address, so `Settings` gains a `dispatcher` string filled by whoever builds the session. That probably means the option or registry code, which still needs a look. An empty value prints as not known. `api_.getLinkState` may be null with an older library. That is a failure that says so, not a crash. A nonzero return means the library is not initialized. A listen port of 0 means the library could not open it. The answer's age comes from `lastAnswer_`, which `NoteAnswers` stamps whenever the last operation's `eventsAccepted` is above zero. I format the age with `snprintf` to one decimal place, which is why I need `<cstdio>`; the sleep needs `<thread>`.

For `:expect compatible`, I store `lastVersionProblem_` as an optional string. It stays empty (no value) until `:version` runs. After that it is "" on success, or the outcome's failure text otherwise. `Expectation::Check` gains a parameter for it, defaulted so existing callers compile. I add `Kind::Compatible` to the form table so parsing, help and completion all pick it up. The script runner that calls `Check` will have to pass `LastVersionProblem()`, so that caller needs changing too.

The help text for `:expect` now mentions compatible, and the new verbs have help lines. Since completion reads the verb table, `:li` should complete to `:link`.

Tests should pin these down. Compatible should give three distinct results: no `:version`, a compatible pair, and a problem quoted back. `compatible now` should be refused. `:sleep` with a missing, negative, fractional or extra argument should be refused, and so should `:link` with an argument, each naming its usage. `:link` against a library whose `getLinkState` returns nonzero should fail with the not-initialized message.